When a host call fails, the web front end learns only that it failed, not why. It should also get the link's error text so users can see the reason. Two more gaps: on exit, a USB interface stays in the mode the session left it in instead of getting its normal mode back. The TUI also gives the link no signal when the user starts an action, and no way to show notices the link has pending.

Today the call observer that WebHookup installs on ClientSite forwards only the HostCall to frontEnd.AfterHostCall. A failed call shows up as a bare failure. The site's link already holds LastError().text, so I capture site alongside frontEnd and pass the text as a second argument. For successful calls I pass an empty string, so no stale message from an earlier failure leaks through. AfterHostCall in the web front end needs the matching two-argument signature, and any other callers need updating. This reads LastError at callback time, which assumes nothing between the call and the observer overwrites it. That probably needs a check.

In the shutdown path of RunWebCommand I close lon after the keeper saves and before the interruption message prints. lon can be null in simulated-image runs, hence the guard. The same path re-raises signals, so close has to run there too, and it has to be safe if close is reached twice. Separately, I wire hooks.action to link.UserActionBegins and hooks.linkNotice to link.TakeNotice. Both hook members and both link methods need to exist elsewhere. Tests should pin down that the error text reaches the front end only on failure, and that the interface is closed on exit.